The byte-moving helper in the scanning code has no test that compares it with memmove. It is used in places where source and destination may overlap, and it may switch paths by length. A bad copy would corrupt text without anyone noticing. A test is wanted that proves it gives exactly what memmove gives for every small length and for every direction of overlap.

The scan tests check the window-marking routines against a plain byte loop, but nothing pins down MoveBytes. It probably has different code for short lengths and for longer ones, and it has to handle source after destination, source before destination, and overlap either way. Elsewhere the navigator's index is now refilled on Reset and output is produced through ExecuteView. Both likely lean on this helper, so an off-by-one at a size boundary would show up there as wrong text. The clean check is to take memmove as the oracle rather than reasoning about the helper's internals.

I will sweep count from 0 to 40, which should go past its inline sizes. I will step the source offset by 3 and the destination offset by 5 within a 96-byte block, so the sweep covers forward, backward, disjoint and overlapping moves, plus the zero-length case. Every byte of the block gets a distinct value (i+1), so a byte taken from the wrong place changes the result. I will compare the whole block, not just the target range, so that writes outside the range are caught as well. The failure message reports count, from and to. The test needs <cstring> for memmove and <string_view> for the comparison.